The core-guided solver tests check printed progress by capturing stdout with two helpers from googletest's `testing::internal` namespace. That namespace is not a public interface and can change between googletest releases. The paired calls also break easily. If an `ASSERT_*` between them fails, the test returns with stdout still redirected. Later captures in the same binary can then fail or abort, hiding the real failure. I want every capture to end reliably, even when a test exits early, while each test keeps checking exactly the same output strings.

Today each test that checks printed output runs the same sequence. It calls `CaptureStdout()`, runs the solver, often inside `ASSERT_TRUE(a.solve())`, and then compares `GetCapturedStdout()` with the expected text. Both names come in through `using` declarations from `testing::internal` at the top of each test file. The tests in both solver test files depend on this pattern.

The problem is in how the pair fits together. Capture starts with one call and stops only when the second call runs. `ASSERT_TRUE` returns from the test body as soon as it fails, so the call that restores stdout never runs. As far as I know, googletest allows only one stdout capturer at a time. A later `CaptureStdout()` in a following test would then abort or misbehave, and the report would point at the wrong test. There is a second issue: the internal namespace makes no stability promise. `Stratification.ZeroWeightLevelStillSolved` shows the awkwardness. It calls `GetCapturedStdout()` and throws the result away, purely to end the capture.

I want a small scoped object in `cg_fixture.hh`, which both test files already include. Its constructor starts the capture, and a `text()` member returns what was printed. If capture is still active when the object goes out of scope, its destructor stops it. An early return from a failed assertion then cleans up by itself, and the tests no longer call `testing::internal` names directly. Only the helper touches them. I prefer this to the other fix the code suggests, which is to swap each `ASSERT_TRUE` for `EXPECT_TRUE` so the test body always reaches the restoring call. That would make a failed solve run on into checks that are meaningless for a broken result, and it still leaves the internal API in every test.

The hard case is `UnweightedLoopPrintsProgress`. It captures twice in one scope, first as `captured` and then as `quiet`, so the first object is still alive when the second one starts. For that to work, `text()` itself must end the capture. The destructor only releases a capture that was never read. Calling `text()` twice needs a decision too. I'll have it return the stored string on later calls rather than query googletest again. At the end of `ZeroWeightLevelStillSolved`, the discarded `GetCapturedStdout()` becomes a plain `captured.text()`. Keeping that call makes the end of capture explicit, even though the destructor would handle it anyway.

The rest is mechanical. I drop the two `using` declarations from each file and rename the call sites, giving each capture object a short local name. Every expected string stays as it is, including the multi-line stratification output, the bounds messages and the empty strings for silent runs. Tests that build a fresh solver inside a loop, such as `LevelsAndCompleteBmoCheck` and `MergeCriteria`, declare the object inside the loop body. Each iteration then gets its own capture, and each ends before the next begins. I should also check that no other test file still uses the internal helpers.

For verification, all existing tests should pass with unchanged expectations. That shows the output is captured byte for byte as before. It is also worth confirming that a capture left open by a failing assertion no longer breaks a following capture. That could be a direct check of the helper: create one, let it go out of scope without calling `text()`, then create another and confirm it records output.